The map loader tests check the case where the map path is a directory rather than a file by copying the whole load setup inline: the temp folder, keyboard, journal, test state, map and log capture. That test also checks only that the last log line is "Error!", so it would still pass if the loader reported the wrong kind of failure. I want this case to go through the same shared helper as the other map tests. It should pin the complete log, so that a directory that opens but cannot be read is reported as a read error and not as an end of file.

At present `Load` takes a `const std::string*`. When it is non-null, the string is written to `res/txt/map` inside a fresh `TempDir`, and `MissingFile` passes `nullptr` to get an empty folder. That pointer switch covers only two setups, "write this file" or "write nothing". A directory at the map path does not fit it, which is why `DirectoryInsteadOfAFile` rebuilds the harness by hand. Because of that copy, it asserts less than its neighbours: it checks that the object list is empty and what the last log line is, instead of comparing the whole log as the `Loaded` tests do.

I will make the core loader take a callback that prepares the `TempDir`, and I will name it something distinct from the string overload so the two don't clash. Adding a third mode to the pointer version, such as a flag or an enum, would only grow the special cases. A callback lets each test lay out the folder however it needs. The string `Load` becomes a lambda that writes the file. `MissingFile` passes a lambda that does nothing, and the directory test passes one that calls `create_directories`. That needs `<functional>` for `std::function`.

The test should pin the exact log for the directory case. As I understand it, opening the path succeeds but the first read fails, and the loader probably sees that failure as the byte `\xFF`. The message it emits for that, with the `\xFF`, still needs checking against the loader's code, along with the trailing "Error!". The point is to separate this case from `END`, the end-of-file log. The test should also keep asserting that no objects are loaded. The state is still reset with `Game::SetState(nullptr)` inside the shared helper, so nothing leaks between tests.